In the Quillon Case Addresses dialog, the address grid is hard to read. Each entry's name, address and phone fields hold two or three lines, but every grid row is a single normal-height line, so most of each entry is cut off. The navigator bar below the grid is also cramped, and its buttons show no text, so it is not clear what each one does. I want each grid row tall enough to show a whole multi-line entry and navigator buttons that are labelled. The dialog should still lay out cleanly, with nothing overlapping.

Today the constructor of TCaseAddressF builds a 760 by 330 dialog. A TdcDBGrid sits at y=48 and is 200 high. Its columns come from tab-separated specs added through Selected(): Name, Address, Phone, CaseID, SubsOrAdd and Address Type. Below the grid is a TdcDBNavigator at y=256, 28 high, whose buttons are rebuilt from kButtons with captions. The OK, Copy and Paste GlyphButtons sit at y=294. Nothing tells the grid that Name, Address and Phone are multi-line, so each row is a single line and the extra lines are hidden. The navigator buttons get a caption, but nothing makes that caption show, so they are probably icon-only.

For the grid, I turn off TField-driven column handling with SetUseTFields(false). The column spec strings then become the source of the layout. I set the row height to 300 percent so three-line entries fit, with a comment saying why. Once the specs are added, I call LayoutColumns() so the widths and titles from those strings are applied. The alternative is to keep the TFields and tune their display properties, but the spec strings already carry widths and titles, so having them drive the layout is simpler. Whether SetRowHeightPercent works only with SetUseTFields(false) is something I still need to check in the grid class.

For the navigator, the existing caption loop stays. Each button gets SetShowText(true), the font drops to size 8, and SetAutosizeStyle(asSizeNavButtons) sizes the buttons to fit their text. After the loop, Buttons()->Relayout() is needed because the buttons were added and changed after creation, and otherwise they may keep the old geometry. The navigator grows from 28 to 40 high and moves up slightly to y=254, just below the grid, which ends at 248.

That pushes the navigator's bottom to 294, exactly where the buttons sit now. So the OK, Copy and Paste buttons move to y=302 and the client height goes from 330 to 338. That keeps the bottom margin the same: 302+27=329, about the same gap as 294+27 against 330. Separately, the bold-black label at x=196 is moved to 170, probably to line up with the text of Label1. I should check that it doesn't clip or overlap that text.

Some edge cases. A one-line address now leaves blank space in its row, which is fine. An entry with more than three lines would still be cut off, but the comment documents two or three lines. The grid stays 200 high, so fewer rows are visible at once, and scrolling has to keep working. The hooks set after the columns, such as SetControlInfoInDataset(false), ControlType()->Add(typeControl) and the hint, stay the same. I need to make sure LayoutColumns() runs before them, so it doesn't reset anything they configure.

A test should open the dialog and check three things. First, the grid's row height is three times the default. Second, the columns keep the widths and titles from the spec strings, including the "Case~Identifier" title. Third, every navigator button shows its caption and the buttons fit within the 744 width. A layout check should confirm that the navigator, the buttons and the client area don't overlap, and that the First, Prior and Next click handlers still move the table.